An exterior ambiance can only draw its weather from one of the built-in cities. A project cannot name a weather station of its own, because the file has nowhere to record one and any city index past the built-in list is refused. Projects should be able to carry their own weather stations, each with an index, a weather file name and a display name. An ambiance should be able to pick one, and its weather file should be found in the same places as the cities' files. Projects without stations must be written byte for byte as before, and a reference to a missing station must be refused with a clear message.

Today the "ville" field of an ambiance line is a plain IntegerOf on cityIndex, bounded from -1 to kCities.size() - 1. Any number past the city list is an OutOfRange fault, which fits while the built-in cities are the only weather sources. Once a project can hold its own stations, that bound is wrong. The field has to accept station indices too, and the file needs a section that describes those stations.

I keep cities and stations in a single number space. Indices below kFirstStationIndex are built-in cities, and kFirstStationIndex up to kLastStationIndex are stations. That way cityIndex keeps its meaning and existing files read exactly as before. The field's range becomes -1 to kLastStationIndex, so a value past the station range is still OutOfRange. A value inside the station range must also name a station the file actually declares. For that I give the field its own setter, SetCity, which asks read.StationNumbered and uses a distinct refusal, UnknownStation. A city index just past the list in a file without stations then gets a message that says what is really wrong. The existence check only works because the stations section is read before the ambiance sections. I state that ordering in a comment so nobody moves the section later.

Each station line follows the pattern "O=%3d F=%s N=%s". The index goes through UniqueIndexField with an IndexIsFree check against the stations already read, and it is bounded to the station range. The name is required. The file name is written as it is, so a name of any length runs on to the blank after it. The file name must be bare, and a setter refuses it with NotABareFileName if it has a folder part. The weather file is looked up in the search folders, and a path would let a project reach any file on the system. A name containing a blank probably cannot round-trip, which still needs a look.

The section is optional: it is written only when the project has stations, so older projects keep their bytes. Its count line therefore allows between 1 and kLastStationIndex - kFirstStationIndex + 1 stations, since a written section always holds at least one. Reading decides whether the section is present by matching the count line's suffix, "  : nb de stations meteo", against the count line of the section that follows. The layout variant needs an OptionalSection entry for this.

Several other places must follow. KslDoc needs the stations list, StationNumbered, and a WeatherPlaceName that covers both cities and stations. TakeProjectData must carry stations over. The fault table needs the two new messages. The ambiance dialog must store each entry's real index as item data instead of relying on the combo position, because stations do not follow on from the cities. The weather lookup must search for a station's file wherever it searches for city files.

Tests should cover the following. City index 10 in a file without stations must be refused as UnknownStation, and 100 as OutOfRange. The random-damage test's cityIndex bound should become kFirstStationIndex. A CLI run must report "fichier introuvable" naming the station's file when it is missing, and must find the file both through --weather-dir and beside the project, giving identical results either way.